Citation keys are built as if every export used the single built-in translation table. Exports written in code page 437, ISO 8859-1, Windows-1252 or UTF-8 therefore get wrong letters in their keys, or stray bytes. Keys also keep characters such as "!" that some BibTeX readers reject. A ";" between names turns into "and", which pads the key with a word nobody typed. Each key should give the base letters of its export's actual code page and keep only characters that every reader accepts. Signs with no letter should leave no trace.

Today the test helper copies the value, runs translateLine over it, and hands the result to citationKey. So the key only ever sees text after the one translation table has been applied. givesEmptyKey answers the same question for the raw value. In the two-pass path of the test helper, EntryKeys::noteRecord takes the bare KUR and LNR values and makeKeys is called with no argument. giveKey is fed both the raw values and copies the caller has translated. Nowhere does the key depend on how the export is encoded. That is why a Latin-1 "ß" or a UTF-8 "č" cannot come out right.

The cause is that the code page is decided only after the first reading. collectExportKeys calls decideCodePage on the byte census once endCensus has run. Keys are noted during that first reading, before the page is known. I want noteRecord to keep the whole raw lines and makeKeys to receive the page. giveKey should then work from the raw lines and do its own reading, so callers stop translating for it. A value should turn into a key through one entry point, keyOfValue(value, page). The test helper then shrinks to a forward with kTable as the default.

The first reading still has to say whether a record may end up with an empty key, and it cannot know the page yet. One reading could leave nothing while another leaves a letter, so the answer must lean towards "may": mayGiveEmptyKey is allowed to say yes too often, but never no when some page would give an empty key. It takes the whole line, "KUR: " included, as the reader sees it. The test should only check the direction that matters: every case with an empty key must report true.

The allowed set shrinks to characters every reader takes. Letters, digits, ":", "-", "_", ".", "/" and "+" stay. "!", "^", "|", "<", ">", "@", "$", "&", "*", ";", "?", "[" and "]" are dropped. The separator ";" no longer becomes "and", so " ;" gives an empty key. EveryTranslatedCodeGivesItsPlainLetters has to skip ";", since that row now gives nothing. Typed accent commands must still read like translated ones: "{\"u}ber" gives "uber" and "{\c{C}}a" gives "Ca".

Edge cases by page. In 437, 0xE1 is "ss", and the run 0xE6 0xE0 0xF8 gives nothing. In Latin-1, 0xDF is "ss", 0xE6 is "ae" and 0xB0 gives nothing. In 1252, 0x8A, 0x9C and 0x96 give "S", "oe" and nothing. In UTF-8, two-byte letters reduce to their base: "č", "ő", "ł", "œ", "ü" give "coloeu". A combining diaeresis after "u", an en dash, a Greek alpha and a lone lead byte at the end all give nothing, so that run keeps just "u".

Other places have to follow. collectExportKeys already passes the page to makeKeys. Where the line ends of a non-UTF-8 export depend on the code page, it throws away the first reading's keys and decides them as for an export read once. The first reading counted UTF-8 characters, so its records are not the same. The reader limits lines by UTF-8 characters when reading UTF-8. The console gains an optional "Zeichensatz:" line after "Analysiere Struktur...", so the console helpers in the tests take that line as well. The benchmark switches to translateInto with kTable, and MemoryRun reports the page that was used. In the key-sequence helper, the two-pass setup now notes lines prefixed "KUR: " and "LNR: " and calls makeKeys(CodePage::kTable). The second pass hands those same lines to giveKey, so one- and two-pass runs are still compared on equal input.